GlyphStamps and StrokeFrameStamps each carry their own copy of the same stamping machinery. Both keep a device transform and a square side. Both keep a hash of small images keyed by content and quarter-pixel offset, and both have their own stampFor that renders a stamp once and copies it into place. The two copies can drift apart, and a fix in one is easily missed in the other. The stamping should live in one place that both classes use. The pictures they produce, and the rules for when cached stamps are dropped, should stay the same.

Today GlyphStamps::draw maps the square through toDevice. It rounds the device origin to quarter-pixel steps with kSteps = 4 and picks the stamp for that glyph, hollow flag and sub-pixel offset. It then draws the stamp untransformed at the whole-pixel position with the cell's opacity. stampFor builds the stamp on a miss. It sizes an ARGB32 premultiplied image from the device size of the side-by-side square plus one pixel, translates by the fractional offset and scales by m11/m22. It clips to the square and then fills or strokes the glyph outline. StrokeFrameStamps has the same fields, kSteps constant, hash and private stampFor, according to its header. The duplicated part is everything except what gets painted into the stamp.

I'll pull that shared part into a SubpixelStamps class. It owns the side, the transform and the image cache. Its draw takes the painter, the square, a caller-chosen content key, the opacity and a callback. The callback paints the content in square-local coordinates, 0..side, with the translation and scale already set up. GlyphStamps then keys only on the code point and the hollow bit, and SubpixelStamps adds the offset bits. The callback reads the side through squareSide() so it doesn't keep its own copy. Passing a callback is better than having each class subclass a base with a virtual render. GlyphStamps' content depends on font, colour and stroke state captured at the call site, and a lambda keeps that local.

The invalidation in prepare must stay equivalent. Previously it returned early only if the font, side, transform, colour and stroke were all unchanged. Now stamps.setGeometry(newSide, newToDevice) stores the geometry and reports whether it changed. A change in the other fields still clears the cache through stamps.clear(). I have to be careful that setGeometry is always evaluated and never short-circuited away. It comes first in the condition, so the geometry is updated even when the font or colour then forces a clear. setGeometry should probably drop its own stamps when the geometry changes, because the early return no longer covers that. Otherwise a geometry change is only cleared here by accident. StrokeFrameStamps needs the same conversion, with its stroke index folded into its own key and its outlines cache left as is.

A test should check that stamped glyphs at fractional device offsets land on the same pixels as before. It should also check that hollow and filled versions of one glyph don't collide in the cache. Finally, changing the side or the scale alone must produce freshly rendered stamps, not stale ones.